The length check on folder paths from a reply is applied to the network form of the path rather than the local mount path we actually use. A path can be refused although it fits once converted. Only the converted mount path should be measured against the system's limit, and one that is too long only after conversion must still be refused with the usual message.

Right now `orderFolder` swaps backslashes for slashes and runs `K::pathTooLongMessage` on that raw network form. If that form is too long, it skips conversion entirely and reports the problem. So the verdict depends on the length of "//nas/share/…", which is not the path the system ever sees. When the mount root's prefix differs in length from the server and share prefix, the two forms disagree near the limit. A raw path just over the limit can become fine once converted, yet it is still refused. The first check was meant to avoid converting very long strings, but `K::pathConvert` has to run for any accepted path anyway.

I'll drop the early check. The function will convert whenever the path starts with '/', strip trailing slashes, and compute the problem once from `folder`. Paths that don't start with '/' leave `folder` empty. They should probably get no length message and fail `isBelowShare`, which still needs a look. A test should pin a UNC path that is too long only once converted and expect the "路径过长: " message.